The Windows test code does not follow the project's naming style. Its free functions are camelCase, such as pathFor, shellDesktopFolder and utf8Of, and its globals are gCamelCase, such as gMessages. The rest of the code uses PascalCase for functions and g_snake_case for globals. The shared test helpers are being renamed to match, so the naming tests must follow or they will no longer build. I want these tests in the same style as everything else. Behaviour and assertions should stay exactly as they are, so that any later failure reflects a real problem and not a missed rename.

This test file checks how output paths are built on Windows. It keeps a global vector of recorded messages, gMessages, and a hook, recordMessage, that appends to it. windowsWithRecordedMessage copies kNativeNamingPlatform and puts that hook in place of show_message. pathFor appends a NUL to a UTF-16 name and calls BuildOutputPath with kFixedNow. The fixtures clear the vector in SetUp, and the DesktopUnavailable fixture also moves the shell's desktop folder aside. All of these local names are camelCase, and the global uses a bare g prefix.

The shared helper header is switching to PascalCase: shellDesktopFolder becomes ShellDesktopFolder and utf8Of becomes Utf8Of. Globals in the other test files are becoming g_snake_case, for example g_plugin_file and g_calls. This file calls shellDesktopFolder and utf8Of directly, so it stops compiling unless I update those calls. Since I have to edit it anyway, I will bring its own names in line too. That way nobody reading it has to switch between two styles.

I could update only the two external calls and leave the file's own names alone. That would build, but the file would still mix styles, with ShellDesktopFolder sitting next to pathFor. That defeats the point of the wider rename. So gMessages becomes g_messages, recordMessage becomes RecordMessage, windowsWithRecordedMessage becomes WindowsWithRecordedMessage, and pathFor becomes PathFor.

Some names should stay as they are. SetUp is the gtest override, and renaming it would fail to compile because it is marked override. Members like desktop_ and away_ already follow the trailing-underscore convention. The members of NamingPlatform, such as show_message, desktop_folder and name_to_utf8, belong to the production interface and are not part of this pass. kFixedNow and kNativeNamingPlatform already fit the constant style. The test names also stay, so any filters people use keep matching.

Each use has to change together with its definition. That means the assignment platform.show_message = RecordMessage, every PathFor call in the surrogate, join and unavailable tests, and every g_messages access in SetUp, the emptiness checks and the indexed text and caption checks. A missed rename shows up as a compile error rather than wrong behaviour, so the build is the main check. I should also search the project for any remaining callers of the old helper names. Another file I have not reviewed might still use utf8Of or shellDesktopFolder and would break.

No new test is needed, because behaviour does not change. The existing assertions are what should hold. The path for "Comp 1" starts with the desktop folder followed by a backslash, has 26 characters after the prefix, ends in ".png", and records no messages. An unpaired surrogate becomes U+FFFD. When the desktop is moved away, exactly one message is recorded with text "Can't Access Desktop" and caption "Error", and the folder is not recreated. I will run the Windows suite afterwards to confirm these still pass unchanged.